Building a suffix array for a short old/new text pair costs far more than it should. Even for a few hundred bytes, the builder clears and walks its full two-symbol bucket table, 257 by 257 entries, so small diffs are dominated by fixed per-build overhead rather than by the sort itself. Short inputs should build noticeably faster, with cost that scales with the input. The resulting suffix array must stay exactly the same for every input, and large texts must not become slower.

Right now `SortBStarSuffixes` always zeroes `bucket_a` over `kAlphabet` entries and `bucket_b` over `kAlphabet * kAlphabet`. It then runs nested loops over every (c0, c1) pair to turn counts into bucket start and end points, to walk the B* buckets for sorting, and to move the B* suffixes to the ends of their B buckets. `InduceSuffixArray` also steps c1 down from `kAlphabet - 2`. All of this uses `text.Symbol(p)`, which spans the separator plus every byte value. For a short text that holds only a handful of distinct bytes, nearly all of that table work touches empty buckets. That fixed cost, not the sort, is what makes small builds slow.

The fix is to shrink the alphabet to the symbols the text actually contains. I would give each symbol its rank among the present ones. Because ranks keep the symbol order, every comparison gives the same result, so the B/B* classification, the bucket boundaries and the final suffix array do not change. A presence pass over `old_bytes` and `new_bytes`, plus symbol 0 for the separator, gives the ranks and the reduced alphabet size. The bucket tables then use that size as their row stride, and all loop bounds derive from it. The allocated tables stay at full size, and a smaller square fits inside them.

One option the code invites is to copy the renumbered text into a scratch buffer and run the existing functions on it. That needs an extra allocation through the caller's allocator, and the presence scan already gives a 257-entry lookup table. Instead I would make both functions templates over a small symbol accessor carrying its own `alphabet`. The plain accessor keeps the direct `text.Symbol` call, so large texts pay nothing extra in the hot induction loop. The packed one adds a table lookup. The templates and a small struct holding the two table pointers and the stride belong in the anonymous namespace. That means the public declarations of `SortBStarSuffixes` and `InduceSuffixArray` come out of the header. I still need to check whether any test or other caller uses them directly. `SortBStarSubstrings` keeps comparing raw text symbols, which is fine because the order is preserved.

I would only renumber texts shorter than a threshold; I'm choosing 1 << 14. Above that, the full table is cheap compared with the sort, while the scan and per-symbol lookup are pure overhead. A short text that contains all 257 symbols gains nothing, so when the packed alphabet equals `kAlphabet` I fall back to the plain path. The default-constructed packed accessor reports `kAlphabet`, so large texts take that fallback without scanning.

There are edge cases to watch. The alphabet can be tiny: one byte value plus the separator gives 2. The loops starting at `alphabet - 2` and the write to `B(alphabet - 1, alphabet - 1)` must still be correct then. With both inputs empty only the separator remains and the alphabet is 1. The type A seed reads `symbol(n - 2)`, so I need to confirm that `SuffixArrayBuild` deals with n < 2 before reaching this code. The new-side length is computed as `length - old_length - 1`, which relies on there being exactly one separator.

Tests should check that the suffix array is identical to a naive suffix sort across several kinds of input:
- short texts with few distinct bytes, including a single repeated byte;
- empty old or new sides;
- a short text holding every byte value, which forces the fallback;
- lengths just below and at the threshold.

Inputs mixing high and low byte values would catch any bug where renumbering fails to preserve symbol order.